The tap input dialog is welded to the main window. It takes the main window's take book, adds the finished take to the list itself, notifies the owner, and keeps its journal going through session code. All of its state is process-wide: fonts, texts, the feedback monitor, item rectangles, and the window that MIDI taps are posted to. Before the first opening, the queries return empty labels and dialog-unit rectangles. The owner should decide what becomes of the take and its journal. Each open dialog should keep its own state and answer queries about itself, so the dialog can be tested and reused on its own.

Right now `RunTapInputDialog(owner, book)` gets a `TakeBook*`. When the dialog closes, the take goes to that book through `AddTakeToList`, and `WM_TAKESCHANGED` is sent to the owner if the take was listed. The dialog also pulls in `TakeBook.h` and `TakeSession.h` for the list and the journal. Its state lives in file-scope globals. These include `notificationTarget`, an `std::atomic<HWND>` that the MIDI driver's thread reads for every tap, plus the saved priority class, font and colours, the five text buffers and the warning, the `TapMonitor`, and the rectangle and scaled-font bookkeeping for DPI changes. `GetTapDialogItems()` and `GetTapFeedbackItems()` take no window and report whatever the globals hold. That is why the header has to warn that labels are empty and rectangles are in dialog units until a dialog has opened.

The cause is that the header comment says "only one exists at a time, so its state is process-wide." That assumption ties everything to one instance and one owner. I want the per-opening state in one structure, stored in `DWLP_USER` from `WM_INITDIALOG` to `WM_NCDESTROY`. It can live on the stack of `RunTapInputDialog`, because that function runs the modal-like loop and does not return until the dialog is gone. Only the labels stay process-wide, since they should still be loaded once so that nothing is loaded while taps are timed.

To free the dialog from the book and the session, I give the owner an abstract interface. It is called on the user-interface thread at fixed points. The first step in `WM_INITDIALOG` passes the dialog handle. After that the journal begins, before the first key is timed. The journal is then written every period the handler reports, on the existing `JournalTimer`. In `WM_DESTROY` the take is handed over and then the journal ends. I considered keeping a book pointer plus a few function pointers, but one interface keeps the order explicit and lets a test record every call. The destructor is protected and non-virtual because the dialog never owns or deletes the handler. The listed takes come in as a `const TakeList&` that is read only while the dialog opens to seed the monitor, so the caller's list need not stay unchanged after that.

Ordering is the delicate part. The hand-over has to happen after the timer period and process priority are restored, but while MIDI input is still running, and before the journal ends. That way a crash in between still leaves a journal with the take. `TapNotificationTarget()` goes away. Whoever posts `WM_TAPPED` for MIDI taps now learns the dialog from the open notification. That is probably the main window, and it still needs a look in the MIDI callback to make sure it no longer reads a global. `FindTapInputDialog()` replaces "the last one opened" with "the one open on this thread, or null". The item queries take the dialog handle and return nothing for any other window, so a stale handle cannot show old text.

Elsewhere, the main window needs a handler whose hand-over adds the take to the book with its listed time and time-signature base. The session journal calls move there. Callers pass `book.CheckedTaps()` (or an empty list) instead of the book.

Tests should use a recording handler. It should pin down the call order: opened, begin, hand over, end. At hand-over it should check that the dialog still exists, that the priority class is back to normal, and that the timer-period balance is restored. It should also check that journal writes follow the handler's period. The existing count and layout tests switch to querying a specific dialog, and taps appended before opening must still be counted.